The CLI test suite checks the `info` command and the writer round trips in two separate tests, and both build the same `in.tga` input. Fold the `info` check into the round-trip test so one fixture setup covers both. The `info` output, exit status and empty stderr expectations must stay just as strict.

Right now `InfoPrintsPixelsAndTiles` calls `make_input("in.tga")` and runs `info` on it. It expects status 0, stdout exactly "256 x 512 pixels, 4 x 8 tiles\n", and empty stderr. `RoundTripsThroughEveryWriter` then calls `make_input("in.tga")` again, keeps the returned `Package` as `original`, and loops over the .tga, .bmp and .jpg writers. Both tests therefore build the same input through the `CliConvert` fixture. I merge them into `InfoAndRoundTripsThroughEveryWriter`, which creates the input once and runs the `info` check before the loop.

I store the `info` result in its own `info` variable rather than `r`, because the loop declares its own `Outcome r` and a shared name would be confusing. I use `EXPECT_EQ` and `EXPECT_TRUE`, not `ASSERT`, so a broken `info` still lets the round-trip checks run and report. The `info` expectations are unchanged, so the pinned output string, exit status and clean stderr stay covered. Nothing else in the file should need to change. I should still check whether a test filter or script outside this file refers to either old test name.